When a supervised service has been killed and its supervisor is waiting before starting it again, "ivl-svc stop" does end the supervision and the service stays down. But the stop still reports failure: the same "Service not running" error you get when nothing is supervised at all. That is misleading, because the stop did exactly what was asked. The stop should report success in that window. Only a later stop, when there is truly nothing left, should say the service is not running. The test covering this window also needs to stop depending on lucky timing.

Today, once a service is killed, its state reads SERVICE_STOPPED while the supervisor sits in its restart pause. The crash test pins the current answer: a SERVICE_CONTROL_STOP sent through ControlService right after the crash returns false with ERROR_SERVICE_NOT_ACTIVE. The pause test runs "ivl-svc stop" as a spawned program. It only checks that the program finishes, then polls until ServiceSupervisorPid reaches 0. It never looks at the exit status or the output, which is why the misleading failure slips through. The stop probably judges "not active" from the service state alone, and in the pause that state is STOPPED even though a supervisor is still there to stop.

What I want is for a stop that ends a pausing supervisor to count as a real stop. ControlService should return true with the state reported as SERVICE_STOPPED, and by the time it returns the supervisor should be gone. Only then should a second stop fail with ERROR_SERVICE_NOT_ACTIVE. The command-line tool should follow: exit status 0 and the usual "The Test Paused service was stopped successfully." line, then exit 1 with "System error 1062 has occurred." and "Service not running." on the next try. I keep the "not active" answer for the truly idle case rather than making every stop succeed. Otherwise stop would lose its meaning as a report of what it did. The control path that makes this decision still needs a look.

The timing in the pause test is the weak spot. The supervisor pauses 1 s after the first kill, and the old test waited for "ended without being stopped" in the service log before launching the stopper. On a loaded machine the restart can beat the stop. Killing the service twice in a row makes the supervisor log "it is started again in 1000 ms" and then "in 2000 ms". I wait for each message, and for the service to be running again before each kill. Before issuing the stop I also assert, through ServiceRestartPause, that more than 500 ms of the pause remains. That way, if the window was missed, the test says so plainly instead of failing in a confusing way later.

To prove nothing started during or after the stop, I snapshot the handler log before the stop and compare it afterwards. This replaces the old "started once" find/rfind check, which no longer fits now that the service legitimately starts twice before the stop. Since the stop should only return once the supervisor has exited, I check ServiceSupervisorPid directly instead of polling for it. That pins the ordering: the command's success means the supervision is already over.

To capture the tool's exact output and exit status, I need a small helper that runs a command through popen with stderr folded into stdout. It returns the text plus the WEXITSTATUS, or -1 on abnormal exit. That requires including sys/wait.h. SpawnProgram and WaitProgram only tell me that the program finished, which is not enough here.

The crash test gains the same expectation at the API level: one successful stop with SERVICE_STOPPED and no supervisor left, then the ERROR_SERVICE_NOT_ACTIVE failure. The closing check that a fresh start after all this still reaches SERVICE_RUNNING stays as it is, so the success path does not leave anything behind that blocks a restart.